Map frames draw hundreds of copies of the same few small stroked symbols, such as rings, hexagons and triangles, plus many text labels, often under a clip. The raster back end strokes every copy from scratch through cairo. Each label is cut by the clip even when the clip covers it fully or misses it completely. This makes frame rendering slow. Repeated small strokes and clipped text should draw much faster with the same result. Pixels may differ only slightly along anti-aliased edges, and the clip must still cut everything exactly as it does now.

Today every stroke goes through the same route. `raster_stroke_line` builds a polyline path and `raster_stroke_arc` builds an elliptical arc with the file-local `path_arc`. `stroke` then sets the width and dash from the pen, with width 0 meaning one pixel under an identity matrix, and cairo rasterises the path again. Text goes through `raster_text`, which sets the source once and calls `cairo_show_glyphs` on the clipped context for each line. A map therefore pays for full stroking and clip cutting on hundreds of identical small figures. Labels pay for the clip cut even when the clip is a plain region that contains them or excludes them completely.

For strokes I want a cache of coverage masks in a separate stamps file. A small shape is stroked once for each combination of pen, transform and sub-pixel phase. Later draws only composite the mask in the pen's colour. That file needs the same source, stroke style and arc code as this one, so I take `set_source`, the width and dash logic inside `stroke`, and `path_arc` out of the anonymous namespace. They become `raster_set_source`, `raster_stroke_style` and `raster_path_arc`. `stroke` then just calls the shared pieces, so the two paths cannot drift apart. Another option would be to cache at the level of cairo paths, but that still pays for rasterisation on every draw, and rasterisation is the cost I want to remove.

In `raster_stroke_line` the zero-length check stays first. After it, a polyline of at least two points with at most `MAX_POINTS` segments is encoded as offsets from its first point in a zero-filled `GfxStampShape`, because its bytes serve as its identity. The stamp call may return false when the shape is too large or the pen has an arrowhead, and in that case drawing falls through to the old route unchanged. `raster_stroke_arc` does the same after its `box_safe` check, storing w, h, start and sweep.

For text, a glyph run whose clip cover is ALL can be drawn on a second context, `bare`, which uses the same surface without any clip. I copy the matrix, scaled font and colour onto it. A run whose cover is NONE is simply skipped. A run with PART cover, and any boxed text, goes through the clipped context as before. I measure the run's ink box from the first glyph's origin, map it to device space with `raster_device_box`, and widen it by 2 pixels because anti-aliased ink reaches past the outline box. `bare` is created lazily and destroyed in `raster_close`.

The cover test needs the clip as geometry, so `raster_set_clip` keeps the half-pixel-shifted polygons in `clip_polys` and `raster_reset_clip` clears them. Polygons whose points all lie on one line enclose nothing under even-odd. Keeping them would only make every box near them report PART, so I leave them out. `gfx_clip_cover` returns ALL when no clip is on. Otherwise an edge whose bounding box meets the box, and whose line does not leave all four corners strictly on one side, gives PART. This errs toward PART, which only costs the fast path and never correctness. With no crossing edge, an even-odd ray count from the box centre decides between ALL and NONE.

The tests should draw the same shapes twice, once with masks and once with plain stroking. They should cover scaled, turned and sub-pixel-shifted transforms, pen widths and dashes. The channel difference should stay small and limited to edge pixels, and a clipped case should show the same cut both ways. Each test should start and stop the library so masks do not carry over between tests. The text path needs cases where a label lies fully inside, fully outside and across a clip edge.